When a paragraph in the LaTeX output is split into several runs by a field, the later runs are treated as if they began a paragraph of their own. A heading such as "3 Results" followed by a PAGE field loses its later text: that text falls outside the \section argument, which closes too early. Text joined across runs, or across the characters the escape table writes, can form T1 ligatures the document never had, such as "--" from two hyphens or "``" from two backquotes. Headings should take their whole paragraph. The characters Word wrote should come out as written, in paragraphs and table cells alike.

Today start_paragraph escapes each run on its own with translate_into and latex_char_map. It calls add_heading, writes the escaped rest, and closes the heading's brace right away if add_heading opened one. decide_paragraph treats any token whose heading is at most zero as a new paragraph to judge by its text. So the run after a field can still be read as a heading or an item, and a heading's argument ends with the first run. When a run that starts with "-" follows one that ends with "-", the two meet in the output and LaTeX joins them into an en dash. The same happens inside one run when escaped replacements such as "--" sit next to a literal hyphen.

I want escaping that knows about ligatures. add_latex_text takes a joining character, which is the last character written before, and puts "{}" between pairs the T1 fonts would join. The dashes and quotes the table writes for Word's own characters stay whole inside themselves. add_escaped becomes a thin wrapper that starts with no joining character, and the table-cell code uses the same function from a fresh start. I considered adding "{}" after every run instead, but that clutters the output and still misses pairs inside one run. Carrying the last character across runs is tighter. latex_state keeps joining per paragraph. I reset it when a paragraph opens or when a space separates two runs, because a space breaks any ligature.

For headings, latex_state gains heading_open. start_paragraph sets it when add_heading opens one, and the brace is no longer closed within the run. end_paragraph closes it through close_heading before the blank line. Some things cannot sit inside a heading's argument. An equation field is one, since dispatch_field handles text starting with "eq ". A page break is another, because \newpage should not land inside \section. Both close the heading first. Other fields only write comment lines, which I believe are harmless inside the argument.

On the markup side, decide_paragraph should judge a run by its text only when the run opens the paragraph. A field's result, or a run after a field, only takes a pending item, so the item-taking code moves out into a helper. Empty runs still return early, before any markup. I also let the joining reset happen before that return, so an empty run after a space still clears it.

Tests should cover the four cases above. "Page " plus a PAGE result plus " of 3" should stay one paragraph. A field that starts a paragraph should not produce a heading. "3 Results" with a PAGE field should keep " of 3" inside \section{...}. An equation field should close the section before the embed. The escaping function also needs its own cases: hyphens split across runs, a space between runs, and an escaped dash next to a hyphen.